AccessibleWindow and AccessibleControl each carry their own identical copy of how children are exposed to screen readers: lookup by index, count, index of a given child, and hit-testing by point. The two copies can drift apart, and the next accessible class would need a third. I want this child handling defined once and shared, so both classes behave the same.

Today both classes derive straight from QAccessibleObject and implement child, childCount, indexOfChild and childAt over a list of QQuickItem. The four bodies are the same. child checks the index bounds and queries the interface. indexOfChild maps child->object() to a QQuickItem and looks it up. childAt walks the list from the last item so the topmost one wins, returning the first child whose rect contains the point. The only real difference is where the list comes from. The window uses shownChildren, which hides the page while a modal pop-up is open. The control uses accessibleItemsBelow(item()).

So I'll add a small base, AccessibleParent, on top of QAccessibleObject. It owns the four overrides and asks subclasses for a protected virtual shownChildren. I'm choosing this over a free helper taking a list, because that would still need four forwarding overrides in each class. AccessibleWindow's private shownChildren becomes the protected override. AccessibleControl's becomes a one-line wrapper around accessibleItemsBelow. Both constructors then pass their object to AccessibleParent. The edge cases to keep are a negative or too-large index returning nullptr, a null child giving -1, and the reverse order in childAt. Tests should pin these down for both classes, including that a modal pop-up still hides the page.